The application has no screens for the annual income ("renta anual") work. Payroll already exposes screens for contracts, the ledger, severance settlements, movements, attendance and liquidations, but there is no way to reach annual income screens from the menus. Users need them available alongside the others.

Today `registraPantallas()` calls one registration function per area, including `RegistraPantallasCierre`, `RegistraPantallasPlanillas` and `RegistraPantallasFiniquitos`. After those calls it sets the company hook so that a new company opens straight on its parameters table. The annual income screens probably live in their own module with a header under "app/" and a `RegistraPantallasRentaAnual` entry point. Nothing calls that entry point, so the screens never get registered. I'll include its header with the other screen headers and call it right after the severance registration. This follows the existing one-module-per-area pattern rather than pushing annual income screens into an existing module like liquidations.

I still need to check that the new module builds and is linked into the target. I also need to confirm that its registration doesn't reuse a screen identifier or menu key that another module already registers. A test should confirm the annual income screens can be opened after `registraPantallas()` runs. It should also confirm that a new company still lands on its parameters table.